The EQ processor exposes its preset store, its parameter state and its undo manager as public data members. Tests and editor-side code reach straight into them, so any caller can reassign or otherwise tamper with the processor's internals. Renaming or restructuring any of those pieces means touching every test. I want the processor to keep these as its own private state and offer only narrow, intention-revealing access for what callers actually need: the user presets, the parameter state and whether an undo is available. The preset panel tests should use that access and keep checking exactly the same behaviour as before.

Right now the preset panel tests construct a TalvenEQAudioProcessor and work directly on its fields. They hand processor->presetStore to the PresetPanel constructor. They call presetStore.savePreset, deletePreset and getPresetNames to arrange fixtures and to read back the file the way another instance would. They fetch the "output_gain" parameter through processor->valueTreeState. The combo box, user preset store and live preset list tests do the same, and the store tests also go through processor->undoManager. All of this only compiles because those members are public on the processor.

I want to make those members private, and every one of these tests is what stands in the way. The processor should decide what it exposes. A public UndoManager or a public preset store invites code to change state behind the processor's back, for example saving a preset without the selection bookkeeping or clearing undo history from outside. So I am adding accessors: getUserPresets() returning the UserPresetStore by reference, getParameterState() returning the value tree state, and canUndo() for the one undo question callers ask.

I could make the test fixtures friends of the processor, or give the tests a subclass that reaches in. Both would keep the tests tied to member names and would leave the layout as hard to change as it is now. References through accessors keep every call site short: processor->getUserPresets().savePreset ("Mine") reads almost the same as before. The tests still exercise the real store the panel and editor use, not a copy. getUserPresets() has to return a non-const reference, because PresetPanel takes the store and mutates it, and the tests save and delete through it.

For undo, I considered exposing the UndoManager through its own getter. The unknown-names store test only needs two things. It clears the history to set up a clean baseline, and it can do that through getParameterState().undoManager, which the value tree state already carries. Then it asks whether anything can be undone, which canUndo() on the processor answers. The other undo assertion, on the undo description after loading a user preset, also needs a look and probably goes through the parameter state's undo manager in the same way. Keeping the processor's own surface to a boolean avoids handing out the manager wholesale.

A few cases need care. namesOnDisk() builds a temporary TalvenEQAudioProcessor and reads its store's names. Because the accessor returns a reference into that temporary, the names must be copied out before the full expression ends, and they are, since getPresetNames() returns a StringArray by value. Tests that use a second instance, the "other" processor in the deletion and "From elsewhere" cases, must go through the same accessor, and both still share the same per-user file path. The unwritable-folder and damaged-file cases touch only the store's results, so they move over with only the accessor changed. The editor and any production code that used the public fields also need converting, and I still need to look at those call sites.

No behaviour should change, so the existing tests are the check. Every assertion in the panel tests should keep its expected values, such as card names, presetsChanged counts and the output gain, and only the route to the processor's internals changes. The compiler will confirm that no caller still reaches the now-private members. The undo test should still pin down that an unknown preset name leaves canUndo() false and the selection at { 0, {} }.